Commands in the tree view editor's main window take different paths today. Some reach their handler one way and some another, so whether an action is brought up to date before and after it runs, and whether it runs guarded, depends on which command it is. Tree events each reach only one listener. Teardown order is fragile too, with the tree view and the tree it shows going away in an order nobody chose. Exporting while an item's name is still being typed also drops that name. I want every command to take one path, clear ownership and order, and exports that include the name being typed.

Right now the main window builds its own actions, menus and tool bars through CreateActions, CreateMenus and CreateToolBars. It holds the popup menu and the "unvisible" submenu as raw pointers. The command table builds the two action lists, holds their enable rules and carries the six standard edit commands itself. The tree view is a raw child-widget pointer, so Qt deletes it in the QWidget destructor. That runs after every member is gone, including m_tree, which the view observes. Item commands attach themselves directly to the tree's single-slot callbacks OnEdited, OnRenamed and OnGetSelectedIndex, so no other part can listen to an edit or rename. The description pane probably needs to.

What I want is for the command table to be the only route. Each action reaches its handler through one Execute, which updates the action, runs the handler inside the guard, and then updates everything. The handlers already live on the parts, so the table needs a set of targets and a way to bind a row to a member function of whichever part owns it. The window then only assembles parts and hands itself over as one of the targets. Exit and About become plain public handlers for that reason, and ShowHint drops to private because nothing outside the window should drive it. The popup menu members and the three Create functions leave the window, and building from the tables takes their place. The six edit commands become a part of their own, which the table consults when it updates. Tree events become signals on a separate object, so item commands and the description pane can both connect, each through its guarded connect.

I could have kept the view as a child widget and cleared the tree's callbacks by hand in the window's destructor. That repeats the current fragility. Owning the view with a unique_ptr declared right after m_tree, with every part after it, makes C++ reverse destruction do the work. Parts go before the view and tree they use, the view goes before the tree, and m_formStorage1 stays last so it is destroyed first and saves while everything is whole. I also move m_findAll above m_commands so the table, which now dispatches into it, dies first. All these owned members must stay declared before the child-widget pointers, and I'll say so in a comment.

Export needs the tree view so it can finish a pending inline rename before writing. Otherwise a name still being typed silently misses the file. Its constructor gains the view. Item commands gain the events object, and the rename step-recording moves into a TreeListRenamed method. The destructor then only clears the three view callbacks. The description pane takes the events object as well. The OnGetSelectedIndex rule, which makes a focused item show its unfocused icon, no longer lives in item commands. I need to check that it is still installed somewhere, probably on the events object.

Edge cases I'll watch for: a handler that takes the sender as a const QAction pointer, as About does, still has to count as invocable with a QAction pointer. A disabled action must not run after its pre-update. Closing the window during an open inline edit must not touch a destroyed view. Tests that called ShowHint or relied on the raw view pointer need a look, though the TreeListView accessor still returns a raw pointer.

Tests should pin down several things. Destroying the window with a name edit open runs cleanly. Exporting during a name edit writes the typed name. Each of the two lists refreshes enabled state after any command. A rename produces one undo step, and an edit still reaches both item commands and the description pane.